When a strength limit has the engine search several candidate lines to choose between, the info output also shows those extra lines and "multipv N" labels that the user never asked for. The output should follow the user's MultiPV setting, or show one line when that setting does not apply.

Right now `searchMultiPv` does two jobs. It sets how many lines the search keeps. It also drives output: `writeHeader` adds the "multipv N" prefix when it exceeds 1, and `printMultiPvLines` loops while `i < searchMultiPv`. `prepareSearch` sets it from `options.multiPv`, clamped to `MAX_MULTI_PV`, when analyzing or in UCI mode, and to 1 otherwise. Once a strength limit raises the search count to get alternatives, the extra lines leak into the output.

I could read `options.multiPv` directly when printing. That would skip both the analyzing/UCI gate and the clamp, so a separate `shownMultiPv` is cleaner. `prepareSearch` assigns it in the same expression as `searchMultiPv`. Any later widening then touches only the search count. `printMultiPvLines` still stops at a `-SCORE_BOUND` slot. A test should check two cases under a strength limit. With MultiPV 1, exactly one line appears with no "multipv" token. With MultiPV 3, three labelled lines appear.